Quad meshes do not take part in the per-frame curve drawing pass. While a quad mesh is selected, its editing overlay (edges, edge midpoints, points, normals and the selection) should appear in the 3D views. When it is not selected, it should draw the way any other edit mesh does.

The scene is gaining a per-frame curve pass. When drawEditCurves is set, it builds a CurveDrawContext and calls DrawCurves on every object. QMesh has no override of that hook, so it simply inherits EditMesh's drawing. DrawOverlay already exists and writes into a LineBatch, but nothing hooks it to this pass. I'll override DrawCurves in QMesh. If context.scene.GetSelected() is not this mesh, it defers to EditMesh::DrawCurves, so unselected meshes behave as before. Otherwise it calls DrawOverlay into g_lineBatch with CurrentMeshViewOptions().

The overlay goes into the global line batch and not into context.lines, because DrawOverlay already takes a LineBatch and context.lines is a PrimitiveBatch. I still need to confirm that g_lineBatch is drawn after FrameStep resets it. The header needs the override declaration, and the source file needs curve_draw_context.h and scene_items.h included. A test should check two things: the selected mesh adds overlay lines to the line batch, and an unselected one only goes through the EditMesh path.